Searching listings by their yes/no features (for example "has elevator") or by an exact parking count is slow on large offices. Each such filter reads every listing's stored attributes to decide whether it matches. These filters should be answered from values kept beside each listing, so a search stays fast as the number of listings grows. The results must not change. That includes listings whose parking count is stored as text, as a number or as true/false, and listings that were saved before this existed, which need to be brought up to date.

Today the search columns cover a fixed set of numeric and text keys. join() lists them as n_ and t_ columns, count() is their total, bind() fills them when a listing is written, and backfill() recomputes them with json_extract. A filter on a boolean attribute, or an equality test on parking_lot, has no column of its own. It probably falls back to reading attrs row by row, which is exactly the per-listing work the rest of the search machinery is trying to avoid.

I plan to add two more stored columns rather than more n_/t_ keys. Booleans are open-ended: any attribute key can be a flag. A column per key would not scale, so I keep one text column, flags, holding every true boolean key wrapped as |key|key|. flag(key) returns the |key| piece a search can look for, so the order of keys should not matter. Only keys that TextRules::isAttrKey accepts go in, because those are the keys a search may name. The SQL side of backfill() mirrors that with a length check of 1 to 40 and a GLOB for letters, digits and underscore. I still need to confirm that this matches isAttrKey exactly. With no true flags, bind() passes an empty string to bindTextOrNull, which probably stores NULL. That matches the backfill, where group_concat over nothing makes the concatenation NULL. Parking gets its own text column, e_parking_lot, and equality("parking_lot") names it. It holds the value as SQLite's CAST(… AS TEXT) would read it, so results match the old JSON comparison. Absent or null becomes "", text stays itself, an integer becomes its digits, and true or false become "1" or "0". Fractions, lists and objects get NULL, because I cannot be sure that the C++ formatting of a real agrees with SQLite's. Those rows must still be compared in the JSON by the query builder.

Other work has to come with this. The schema needs the two new columns on property_files. join() appends them after the t_ keys, and count() rises by 2 so that the placeholders and bind indexes stay aligned. The search builder has to use equality() and flag(), and keep the JSON path for rows where e_parking_lot is NULL.

Tests should check that bind() and backfill() produce identical flags and e_parking_lot for the same attrs. The cases to cover are: parking absent, null, as a string, an integer, true, false, a real and an array; flags with false values, non-boolean truthy values, and keys that contain other characters. They should also check that a search on a flag or on parking returns the same listings as before, and that count() agrees with the number of columns join() produces.